Tween property maps across the worlds code are written as raw string-keyed pairs such as {"y", ...} or {"alpha", 0}. A typo in a key name compiles without complaint and only misbehaves at runtime. Calls should name tween properties in a checked form that the compiler catches, with every tween keeping its current behaviour.

Right now clickVuurBak in wereld6 tweens the drawer and its shadow by passing brace-initialised string/value pairs to tween::Tween::to. When the drawer is closed, the drawer moves to startY plus step over 0.7 seconds and the shadow follows while fading alpha to 0. Otherwise both return to startY over 0.5 seconds and the shadow fades back to 1. Nothing checks those key strings, so a misspelled "alpha" would probably just be ignored silently. I want a set of named helpers in a tween::key namespace, in a TweenKeys header, so that each property is a function call like key::y(...) or key::alpha(...). A misspelling then becomes a compile error.

I'm doing this as one sweep and not file by file. The same pattern shows up in ObjectsClass, LevelIntro, SpeechCloud, the wereld6_3 fish and hatch code, and the Tween and TweenPlus calls that use repeat, yoyo, rotation, ease, delay and onComplete. Each file gets the include plus a namespace alias, which keeps call sites short. The helpers need to produce exactly the entries the old pairs did, so durations, targets and callbacks stay unchanged. A test should check that each key helper produces the same property name and value as the old literal pair.